PERCENTRANK sometimes reports a rank one step too low. When the interpolated rank is mathematically an exact decimal, for example 0.168, but its double is 0.16799999999999998, truncation drops to 0.167. Spreadsheet users expect 0.168, as the 15-digit value reads.

Today percentRank interpolates the rank and then cuts it by scaling with std::pow(10, digits), applying std::trunc, and dividing back. That works on the raw binary value, so a rank like (1.47 / 1.75) / 5, which is 0.168 in exact arithmetic, lands at 0.16799999999999998 and truncates to 0.167. The cut has to act on the number as its 15 significant digits read, the way ROUNDDOWN already cuts. I would rather call that logic than add an epsilon nudge before std::trunc, which would be arbitrary and could push a genuinely lower value up. I'll expose a plain double helper next to Calc_round, called Calc_roundDown, and a matching Wsf_roundedDown in the other worksheet engine, because Wsf_percentrank has the same trunc pattern. While I'm in percentRank I'll also rewrite the interpolation as (below - 1 + fraction) / last, with a single division by last, the same shape Wsf_percentrank uses.

The new helper must still turn a zero result into plain 0, not negative zero. A test row should pin =PERCENTRANK(A1:A6,-A4%) to 0.168, the case whose rounded forms fell on either side of the exact value. The existing digits < 1, empty, out-of-range and single-value branches stay as they are.